In the Qt launcher's dialog-building code, every control that a layout positions is still created with a dummy rectangle of four zeros, for example L_Label(g, 0, 0, 0, 0, 136, "Musik") or L_Tagged(new QGroupBox(...), 0, 0, 0, 0, 121). These zeros are noise, and they make it hard to tell which controls are placed by hand and which by a layout. I want laid-out controls to be created without any geometry. Hand-placed controls should keep working as they do now. The tagging and the plain-text behaviour must not change.

Right now L_Label makes a QLabel with plain text format, sets its text from UTF-8, calls setGeometry with the given rectangle and stores the language tag in the "tag" property. L_Tagged does the same for any control type: it sets geometry, then sets the tag. The settings page, the volume group and the points dialog have all moved to QGridLayout, QHBoxLayout and QVBoxLayout. For those controls the layout decides the geometry, so every call site passes 0, 0, 0, 0 just to fill the parameters. The setGeometry call does nothing useful there, because the layout overrides it as soon as it runs.

The cleanest fix is to give each helper two entry points. One takes only the parent (for labels), the tag and the text, and does the real work: the QLabel with PlainText, the text and the "tag" property. The other keeps the current signature, calls the first one and then sets the geometry. L_Tagged gets the same split. A template taking the control and the tag sets the property and returns the control, and the positioned template calls setGeometry and hands off to it. This way the tagging code exists only once. Hand-placed pages, and whatever else still uses the positioned form elsewhere in the file, such as L_CreatePageLocal, keep their behaviour without any edits.

I considered adding default arguments for the rectangle instead. But the rectangle comes before the tag in the current signature, so defaults cannot be placed there without reordering every existing call. I also considered a separate name like L_LayoutLabel, but plain overloading reads better at the call site, and the arity makes it clear which form is meant. I need to check that overload resolution is unambiguous. For L_Label the short form takes (QWidget*, int, const char*) and the long form takes seven arguments, so they cannot collide. For L_Tagged the two templates take two and six arguments, so the count decides. The positioned L_Tagged calls L_Tagged(c, tag), which resolves to the two-argument template because it is declared above it. The new L_Label is declared before the old one for the same reason.

The ordering of operations in the positioned forms changes slightly: setGeometry now comes after the property is set in L_Label, and before it in L_Tagged, which was already the case. Neither order matters, since setProperty and setGeometry do not interact. Nothing at runtime should change for layout-placed widgets, apart from skipping a setGeometry(0,0,0,0) call that the layout undid anyway. I should confirm that none of these controls is ever shown before its layout is activated, which probably holds since they are all added to layouts right away.

The call sites to convert are the volumes group box and its two labels, and the settings page. That page has its three group boxes, the resolution and hint labels, the two radio buttons, both check boxes, the sensitivity labels, and the proxy and port labels. In the points dialog they are the three text labels, the name label and the two buttons. L_Image and L_FixedImage stay as they are. L_FixedImage already takes only a size, and L_Image is still used for hand placement.

To test this, open the settings page and the high-score dialog and check that their layouts look the same as before. Then switch the language and confirm that every tagged control still gets its text replaced, which proves the "tag" property is still set through both paths. Labels should still show characters like "<" literally, not as markup.